In the sequencer's main window, the "Convert play list to WAVE" toolbar button and the File menu's "Render song to wav file" item (F11) do nothing today. A user who has built a play list cannot turn the song into a wav file from the main window. Both controls should render the current play list to a wav file the user picks, using the loaded kit and samples. The play buttons should come back enabled afterwards. A song that is playing at the same time should not lose its sequence.

Right now BuildToolBar wires ToolButton5 to PlaceholderAction, which is an empty member. BuildMenu passes a do-nothing lambda named later for the F11 "Render song to wav file" entry. Both controls look live but have no effect. The render window already exists as TForm1, so what is missing is the hookup from the sequencer to it. I'll add a single RendorClick handler on TSequence and point both the toolbar button and the menu entry at it. That way the two paths can't drift apart. Once nothing uses PlaceholderAction I'll delete it, and the two later locals go too.

RendorClick lives in its own source file. It fills a RenderHost with what the render flow needs: the home directory, the kit wave list, the instrument chooser, slot sounds, and a check for an empty play list. It also gets callbacks to compile the play list, to toggle ToolButton1 and ToolButton7, and to clear the main play sequence. The compile callback builds a fresh Lines copy, so a song playing during the render keeps its own sequence. It resets the song position the same way a song start does, so PlaybackEngine needs a small ResetSongPosition. The TForm1 pointer and the slot-sound source come in through SetRenderWindow, which main calls. If no render window is set, the handler just returns, so windows built without one, as in other tests, are unaffected. Main also has to give the render window the progress bar and a stop check, and the stop check reads whether the play buttons are enabled again.

The test should put a pattern on the play list, supply a save path, and press F11. It should then check three things: the wav file exists and is longer than the steps' duration implies, ToolButton1 is enabled again, and MainPlay is empty.